The session-lock test that has DDL, GRANT and NEXTVAL wait behind another program's DDL forks a fresh holder process straight from the test process for every combination of holder, waiter kind and waiting statement. Each of those children copies every page of the test's heap that it touches, and the test copies them back as it carries on, so this long loop costs far more than it should. The holders should come from a helper process that stays as the test was when it made it. Each holder must still run alongside the waiter and report whether its commit or hold ended well.

Today, every pass through both loops of DdlGrantAndNextvalWaitForAnotherProgramsDdl builds a new TChildSteps pair of pipes and calls Holder, which forks from the test process itself. The holder opens its own standin session, runs its held statements in a transaction, tells the parent, and then commits or holds on until it is told to stop. The test checks it afterwards with TChildSteps::EndedWell, which does the waitpid itself. The project already has a TForkHelper for this heap-copying problem, but its Run forks a child and waits for it before it answers. A holder has to stay alive while the waiter blocks behind it, so Run cannot be used here as it stands.

I want the helper to do two separate things: start a case and report the child's pid, and later wait for a given pid and report its status. Run then becomes Start followed by Wait. The child belongs to the helper, not to the test, so the test can no longer call waitpid on it. I also need a TChildSteps::ExitedWell that judges a status the helper passes back, and EndedWell can be rewritten on top of it. I could have forked the holder from the test and only trimmed the heap, but that still copies pages on every iteration. A new helper for each case would fork from the test just as often.

The holder's body has to come out of Holder into a [[noreturn]] HoldHere that takes the pid it watches and tells. Inside a helper's child, getppid gives the helper, but the holder must watch the test process. So the test captures ::getpid() once and passes it in, and Holder keeps its old behaviour by passing getppid(). The pipes must exist before the helpers fork, because the helper's children can only inherit what the helper already had. I therefore make a single TChildSteps up front, and each holder in turn speaks over those same pipes. This works because holders never overlap: each one is waited for before the next is started. A holder is chosen by its index into holders. For the second loop that index is r.held - holders.data().

The timing of each helper matters. A helper is frozen as the test was when it was made. The committing helper is created before the loop, while the server's table-lock wait is still at its default. The holding-on helper has to be created after SetTableLockWaitForTests(kWaitMillis), so its children see the shortened wait just as children forked directly from the test did. The lambda handed to each helper returns int to fit the helper's body type, but it never actually returns, because HoldHere ends the process through _exit.

Start can fail and return -1, so I assert that the pid is positive before waiting on the pipe. Otherwise AwaitChild would hang or mislead. If Wait cannot reap the child, it returns -1, and ExitedWell treats that as a failure because the status does not decode as a clean exit. Both helpers stay alive until the test scope ends. The committing helper outlives its loop, which costs nothing more than an idle process.

The test assertions themselves stay the same: the waiter's statement succeeds behind a committing holder, and the waiter behind a holding-on holder gets exactly one JYP5006E refusal with no SQLite lock text. What the rework has to keep intact is that every holder still reports exit status 0 through the helper. It must also keep the same holder-to-index mapping and the same server wait in the second loop, so the refusals still come about for the same reason.